Loading large map files costs more memory and time than it should. The tokenizer keeps the start position of every token it has ever read so that reads can be stepped back. That history grows with the file, at several times the map's size, though readers only ever step back a short way. Number parsing also rescans each token for its length. Memory use should stay bounded, and reading numbers should be cheaper.

Today the Tokenizer appends each read's start position to m_history, and Unget(n) walks back through it. A count past the first read lands on the first read. Nothing ever trims the history, so on a big map it holds one pointer per token, eight bytes each. That adds up to several times the file's size, kept only so callers can step back, and they probably never go back more than a few tokens. I mean to bound it with UNGET_DEPTH = 1024 and use m_history as a ring that overwrites the oldest entry once full. A separate m_reads counter records how many positions were ever stored. Unget can then tell the first read from a wrapped slot, and it clamps to the oldest position still kept. I will update the Unget comment to say that a count past UNGET_DEPTH also goes only as far back as the kept positions reach. The refusal of positions outside the current source stays. I still need to check the callers of Unget for any count near that depth.

The tokenizer already knows each token's length, so I'm adding TokenLength(), which returns 0 when there is no token. MapTextReader::ReadNumber can then drop its strlen and its <cstring> include. A test should check that Unget returns the right token after more than 1024 reads. It should also check that counts of exactly UNGET_DEPTH and beyond clamp to the oldest kept position rather than wrapping onto a newer one. And it should check that TokenLength matches strlen of Token.